When I type into a line that the syntax highlighter restyles on each keystroke, as the Markdown styles do when a character shifts later formats, the editor repaints the whole view instead of just that line. Plain lines already get the cheap path: only the edited line is laid out again and repainted while its height stays. Restyled lines should behave the same way, falling back to a full repaint only once the line wraps onto a new visual line. The rendered lines must still match Qt's own plain-text layout.

Today `documentChanged` takes the fast path only under these conditions: the block count is unchanged, the first block is valid and visible, and `findBlock(last)` lands in that same block, where `last` is `from + charsRemoved + charsAdded - 1`. Next it returns early if the block has no lines. It then takes the width from `lineWidth(first)` and the height from `blockBoundingRect`. A highlighter breaks this. It restyles the line while the document is still reporting the change. That widens the reported change to the whole line, so `last` runs past the block and the edit goes to Qt's full handling. The restyle also drops the line's layout, so the line no longer has the width and height the fast path needs.

My plan is to capture the edited line's width and height when the change is announced. I connect to `contentsChange` in the constructor so that this runs before any restyling, and I store the result in an optional member. The header must then include `QTextBlock` instead of forward-declaring it. In `documentChanged` I swap that state out, so it never outlives one change. I use it only when the block no longer has a width and it is the same block that was noted. For the containment test I stop counting `charsRemoved`. The block count is unchanged, so if one block holds what the text now contains from `from` on, it also held everything removed. I take `from + max(charsAdded, 1) - 1` so that a pure deletion still finds a position. If neither the current width nor the noted one is available and the block has no lines, it is still left to be laid out when shown.

The test should run a tail-styling highlighter on both our view and a plain `QPlainTextEdit`, then type into one line until it wraps. Before the wrap there should be no whole-view updates and every block update should be for that line. The wrap itself should cause exactly one whole update. After each key, what both views show should be identical.